On the tablet pad screen, SORT and MIC-IN are dead buttons. SORT springs back up at once and never opens the library browser. MIC-IN does nothing. So from this screen a user cannot browse, select or rename soundbanks, drop a library sample onto a pad, edit a user sample, record one, or paste a file in from the audio exchange and give it a name.

Two more problems need fixing. Per-pad volumes set in VOL. mode should survive switching banks while the mode is on. The sample editor panel opened here should get the real recording and playback services.

Right now `sortBtnPressed` pushes SORT back up and writes false under the soundbank-management key, because the library browser was never connected. MIC-IN is created with no target. The name field only handles export names: `editNameAppearWithValue` returns nothing, and the controller keeps only `editPatternNameIdx_` to know what is being named. The sample editor panel is built from just the gui type and the defaults. While VOL. is on, the controller keeps only a `trackVolumeSlidersShown_` flag, so it has nowhere to keep volumes for pads on a bank that is no longer shown. `guiType_` is still a raw `int32_t`, and places like `QVButtonWithIcon::iconWidth` test it against 1 and 2.

I want the controller to own the library browser as a `DragDropTableViewController` held in `sortController_`, and to serve as its delegate. The browser's requests are placing a sample at a drop point, renaming a bank, editing a user sample, selecting a bank, starting an exchange paste and toggling recording. The controller also becomes the `ExchangePasteViewControllerDelegate`, so `didPaste` can ask for a name for the written file.

I could have added a second text field for each kind of name. Instead I keep the single field and record what it is naming. That state is `editPatternNameIdx_`, `editSoundboxIdx_`, or `editExchangePasteSampleName_` together with the target path. `textFieldShouldReturn` then sends the name to `exportPatternNamed` or `pasteNamed`. `editNameAppearWithValue` now returns false and shows nothing while a field is already open, so a second request cannot overwrite the first one's target. File names pass through `acceptableFileName`, which raises an alert under a given title when the name cannot be used in the documents folder. Typing follows a 22-character cap, and a change that does not make the text longer is always allowed, so a name that is already too long can still be shortened.

VOL. mode becomes a map from sample path to volume, `editedTrackVolumes_`. It is cleared when the mode starts, and everything in it is written to the library when the mode ends. Keying by path and not by pad index is what lets volumes set on several banks all survive. `soundbanksChanged` stops being an inline redisplay, because it now has more to do, probably refreshing the browser as well. The `activeSoundbankChanged` definition is dropped from its current place and needs a new home that tells the browser too.

Several other places have to change with this. Once SORT has a real panel, closing the sample editor must put the pads back under the browser's view, not the sliders. The program hands in `SampleEditorServices` through `setSampleEditorServices`, and `showEditSampleControl` passes them to the editor. A `MidiInOutControl` pointer is added. The destructor removes that panel while the hub it talks to still exists, and `viewWillAppear` gives the panel back its ports role. `GuiType` replaces the raw ints across constructors and buttons, and `kNotFound` now comes from the shared platform constant instead of a local literal. Tap tempo gets fixed at the same time. The first tap always starts a run. Taps with zero interval are ignored. The tempo is clamped to 10–300 before it is turned into an integer.

Tests should check these behaviours:
- `editNameAppearWithValue` refuses while a field is open.
- `shouldChangeCharacters` blocks growth past 22 characters but allows equal or shorter edits.
- Bad file names are rejected and the field stays open.
- Volumes set on two banks in VOL. mode are both kept on exit.
- SORT stays down and sets `sortController()`.
- Tap tempo stays within its limits, and the first tap starts a run.